The shell test that checks "a command no piece has built yet stays in the menu, disabled" uses the Opera import command as its example. That import is now getting a real implementation, so the example no longer fits and the check would fail. The test needs a command that is still unbuilt.

Today the test looks up `table.Action(kImportOpera)` and makes two checks. It expects that action to appear exactly once in `menuActions`, and it expects it to be disabled. That only holds while nothing builds a task for the Opera import. This work wires in more exchange pieces, among them CSV import, typed URLs and a directory chooser, and the Opera import probably gains a builder with them. Once it does, the action becomes enabled and the assertion breaks, even though the rule it guards is still correct.

I could drop the two checks. That would lose the only coverage of the "unbuilt stays visible but disabled" rule in this test. Instead I keep the checks and swap in `kImportHtml`, which I still need to confirm has no builder after this work. The test should keep pinning three things. The chosen action is present once in the menu. It is not enabled. The folder's context action is unaffected. If HTML import is built later, this example will have to move again.